Checking a row of clear sizes (dagmaten) currently happens through two entry points that report a refusal differently. One returns a struct with a valid flag, the values and a message. The other returns a bool and fills a QString out-parameter. The same split runs through the shape-window acceptance code. I want a single way to check a row, complete it, and report a refusal or a silent refusal, so callers and tests read the same way.

Right now CheckClearSizes takes the row by const reference. It returns a ClearSizeRowCheck holding a copy of the values, a valid flag and ClearSizeMessage. checkClearSizeRow wraps it, copying the completed values back on success and the message into a QString on failure. The callers built on that wrapper, checkShapeRows and acceptClearSizes, then pass bool plus an out-string upward. inputsCanHold returns a bare bool, and its message sits in a separate function. An empty row is a refusal with no text, while a maximum of zero or less and a sum above the maximum carry texts. That "refused but nothing to show" case is easy to lose with a bool and a string that may or may not have been cleared.

I make CheckClearSizes take the row by mutable reference and return a Refusal. It converts to true when refused, carries message(), and has a silent() form for the empty row, a missing mark or a missing layout. The wrapper then goes away. checkShapeRows, acceptClearSizes and inputsCanHold (renamed checkInputsHold, with its message folded in) return a Refusal too. The truth sense of inputsCanHold flips, so those tests need inverting. The row tests should pin down several things: a refusal leaves the row untouched; an empty row refuses with an empty message; a valid row such as {0,0,0} against 1000 completes to 333, 333, 334; and acceptClearSizes still restores the inputs when they cannot be shown.